The tests drive the site servers through httplib's client, so the test build pulls in httplib, and each test file keeps its own HTTP helpers. We want every test to share one small HTTP client helper and to stop needing httplib, so the helpers stay consistent and live in one place.

In this process-level test, the loop over port1 and port4 builds an httplib::Client for 127.0.0.1 on each port and GETs "/kaoshi/". It then checks for status 200 and looks for the subject title in the body. The server unit tests carry their own rawExchange and statusLine helpers and an httplib-based client. I am moving all of that into a shared test header, test_http_client.h, under zandrel::site::testing. That header provides Client, rawExchange and statusLine.

Here the only change is to drop the httplib include, include the shared header, and call testing::Client(port).Get("/kaoshi/"). The new client has to keep the shape these assertions rely on. The response must test true in ASSERT_TRUE and expose ->status and ->body, so the status and title checks work unchanged. The old unit-test client set a 5-second read timeout. The shared Client probably needs a comparable timeout built in, so a stalled server cannot hang the run. The build files probably need a look too, so the header is visible to both test targets and httplib can be dropped from them.